The test helper that pulls a form's events out of its log accepts at most two name prefixes. Because of that, the check on a person ticking a list entry and the check on choosing a combo entry or clicking a check or option button live in two separate tests. The second of those only counts each click, so it never checks the order of the events. I'd like one test that covers ticks, choices and clicks and asserts the full ordered sequence of events across all four controls. For that, the helper needs to filter by any number of prefixes.

The test form keeps a log of event names as strings. Its `Of` helper returns the entries that start with `prefix` or `prefix2`, in log order. `prefix2` defaults to "-". That default is a sentinel that probably never matches a logged event, but it is unclear and easy to misread. The two-prefix limit is the real constraint. Tests that span more than two controls can't express their expectations as one ordered sequence. So the combo/check/option test falls back to `Count` for `cboKind_Click`, `chkFlag_Click` and `optB_Click`. That proves each happened once but says nothing about order or stray extra events.

I want `Of` to take an arbitrary set of prefixes. A variadic template or a `std::vector<std::string>` would both work. An `std::initializer_list<std::string_view>` gives the nicest call sites, such as `Of({"txtName_", "cmdNext_"})`. It avoids allocating strings for literals. `std::string::starts_with` already has a `string_view` overload. The match becomes `std::ranges::any_of` over the prefixes, so I need to include `<algorithm>` and `<string_view>`. `<algorithm>` also covers `std::count`, which `Count` already uses. Dropping the defaulted second parameter removes the "-" sentinel. A single prefix is then just a one-element list.

The brace syntax changes every existing caller. The focus/click test passes `{"txtName_", "cmdNext_"}` and the Escape/F1 test passes `{"Form_KeyDown", "cmdCancel_"}`. Their expected vectors stay exactly as they are, because the filtering semantics for two prefixes don't change. I still need to search for any other caller of `Of` in the project and convert it too, because a two-argument call without braces will no longer compile.

Next I merge the two tests into one that runs the list-view ticks and then the combo, check box and option clicks inside a single `run_.Run`. Its name and comment should describe a person's ticks, choices and clicks reaching the runtime as events. The in-lambda expectations stay put: the checking via `setCheckState` that is rejected, the combo key press, and the option button state checks. After the run, one `Of({"lvwItems_", "cboKind_", "chkFlag_", "opt"})` should equal, in order: "lvwItems_ItemCheck Beta on", "lvwItems_Click", "lvwItems_ItemCheck Beta off", "lvwItems_Click", "cboKind_Click", "chkFlag_Click", "optB_Click".

The "opt" prefix is deliberately broad. It catches events from any option button, so an unexpected `optA_Click` from deselecting A would fail the test rather than slip by. That is stricter than the old count-based check.

There are a few edge cases to keep in mind. Overlapping prefixes, such as "Form_KeyDown" inside a broader "Form_", must still add each log entry at most once. `any_of` per event guarantees that, since I test the event once against all prefixes and push once. An empty list would return nothing, which is fine. Combining the tests also means the combo and button events now happen after the list-view interaction in the same form instance. If the list view's state leaks focus events or extra clicks into the later steps, the ordered assertion will surface it. That is what I want: a test that pins both the events and their sequence across controls.